The main window's toolbar buttons are plain auto-raised tool buttons. They do not behave like the program's picture buttons. Those buttons show a drawn picture with its caption, light up while the pointer is over them, and fade; the book-catalogue buttons fade a little slower. Each toolbar button, including the day-check button that runs no entry, should become such a picture button. It should still take its caption, enabled state and action from its menu entry, so rights and openers keep working as before. The tests should find and click the buttons as picture buttons.

Right now `addButton` builds a `QToolButton` with auto-raise and the requested tool-button style. When the entry exists, it sets the icon on the entry's action, hides that icon in menus, and makes the action the button's default action. Caption, picture, enabled state and triggering all come for free through `setDefaultAction`. The day-check button has no entry, so it just gets the icon, and its caption is set afterwards with `setText`.

The picture button class, `tVXGifButton`, is declared in `uVXGifButton.h`. It is not a tool button and has no default action. From the calls I plan to use, it takes an up glyph and an active glyph as images, a caption, a transparency flag and a fade interval. So I have to render the pictures myself and wire the action by hand. I will add a helper, `buttonGlyph`, which paints one image per state. It draws the icon at 44 pixels, centred in a 76-pixel-wide image, with the caption underneath in the form font at 12 pixels. The active state adds a rounded, light-blue backdrop and darker blue text. When the icon is null or the text is empty, that part gets no height, so icon-only buttons come out shorter. The button's fixed size comes from the up glyph, which keeps the two states aligned.

The caption comes from the action's `iconText()` when there is an entry. Otherwise it comes from a new `caption` parameter, which defaults to empty in the header, so existing calls stay the same. `Qt::ToolButtonIconOnly` now clears the text instead of setting a style, because style is all that parameter can still mean here. The day-check button passes its caption as "每日盘点", not through a later `setText`. The tooltip is the action's full text.

For wiring, I copy `isEnabled()` once and then follow `QAction::changed`. The button's `clicked` connects to `QAction::trigger`. Trigger on a disabled action does nothing, which is one safeguard. The other is that a disabled widget gets no clicks at all. I no longer set the icon on the action or hide it in menus. That means menus keep whatever icon the action already had rather than getting the tile. That seems fine, but the menus may still need a look. The entry "NBookSet" gets an interval of 2 and the rest get 1, to give the slower fade. The `GbtDayCheck` member and its clicked connection change type to `tVXGifButton`. Its enabled-state lambda on `NDayCheck->menuAction()` stays.

The header needs a forward declaration and the new return type. The tests `findChild<QToolButton*>` for buttons like "GbtBookSet", "GbtQryBookSort" and "tVXGifButton8". Those now return null, so they must look for `tVXGifButton*` instead. The tests also call `GbtDayCheck->click()`, which a `QToolButton` has but the picture button may not. They should use `QTest::mouseClick` instead. That is better anyway, because it goes through real mouse handling and respects the disabled state. `EAbort` is declared in two headers. Including both would clash now that this file pulls in more, so I will give it one home in `uAbort.h` and include that from both. `Abort()` keeps throwing it.

The tests should pin down several things. A button follows its entry's enabled state, both when it is granted and when it is taken away. A click on a disabled button opens nothing. A click on an enabled one opens exactly its entry. The day-check button pops up `PopupMenu1` only when `NDayCheck` is enabled. The lock button, "tVXGifButton8", is enabled from the start and brings up the password form when clicked.